In a headless conversion run, the files are loaded on a thread of their own, while the main thread waits and passes its work back and forth. Each main-thread step of the load costs a thread hand-off. That adds overhead for no benefit, since no window needs to stay responsive. The load should run directly on the main thread of a headless run. Ctrl-C during loading must still stop the load, print "Cancelled." and convert nothing.

Right now RunHeadless calls app.stores.loadStore, which starts a loading thread. It then serves the main queue until isLoading() turns false, and then calls waitForLoads. Ctrl-C reaches the load through the serve loop: TakeInterrupt leads to app.loading.clickCancel(). If I call loadFolder directly on the main thread instead, the load's main-thread steps run at once. But nothing would be polling the interrupt flag while loadFolder runs, so the serve loop could no longer cancel it.

So the signal handler itself has to set the load's cancel flag. I'll give InstallInterruptFlag an optional pointer to a std::atomic<bool> and pass &app.loading.cancel. OnInterrupt sets it, which is fine in a handler only if the atomics are lock-free, so I add static_asserts for that. UninstallInterruptFlag clears the pointer. I'll probably need to check that clickCancel does no more than set that flag. The serve loop now serves only the export, so the loading clickCancel goes away. After loading, I still take any pending interrupt so that cancelled is set. A test should raise SIGINT as the first file opens and expect kExitCancelled, "Cancelled." on stderr, and no output folder.